The pattern benchmarks (exacon_bench, describe_bench and probably others) each repeat the same setup. Each one checks its arguments and prints a usage message. Each switches the program to English, resets the analysis dialogs, sets the analysis code and moves every offered variable into the analysed list. Each then times the run and records seconds, CPU seconds and peak memory. The tests that drive the pattern dialog repeat the variable-moving code as well. The copies can drift apart, so a change to the setup or the recorded figures has to be made everywhere by hand. The setup and timing should live in one place, with the records and behaviour left as they are.

Right now main in this benchmark does everything inline. It accepts 3 or 5 arguments, otherwise it prints the usage line and returns 2. It defaults to 1000000 cases and 20 variables, fills the table and clicks englishButton, because the report lines read afterwards are English. Then it fetches the PatternDialog, calls ResetAnalysisDialogs, sets AnalysisCode to ExaconCode, fires OnActivate, selects every offered variable and clicks analysedArrow. It times runButton with steady_clock and CpuSeconds and records seconds, cpu_seconds and peak_mb from VmHWM. describe_bench has the same code apart from its defaults (16000, 200), DescribeCode and one extra checkbox.

I'll put the shared parts in a header both benchmarks include, in place of BenchSupport.hpp. The argument reader takes the program name and the defaults and returns something optional with BuildDir, TabFile, Cases and Variables, so main can still return 2 on failure. A helper that selects every variable and returns the dialog keeps the describe-specific correlationMatrix toggle in its caller, between setup and run. Separate argument, setup and run helpers are better than one "run the whole benchmark" function, because each benchmark fills its table and reads its report differently. The English switch has to move into the setup helper, or the report parsing breaks.

For the tests, CfaTable's Move and Run, and the file's free Has and From, can go into a shared pattern test table. The HTML report test's lambda can call a free function that moves the named variables. That free function and the CfaTable path should run the same selection code.

Edge cases: keep the usage message text and the exit code 2. Use atoi for cases and variables as before, and keep the record names and their order so bench/vs_r.R still parses the output. <chrono> and the dialog includes are no longer needed here. To check, run both benchmarks with 3 and 5 arguments and a wrong count, and compare their records with the old output. The existing CFA and HTML report tests must still pass unchanged.